When a daily grid's arrays would need more memory than the machine has, the compositing tools should stop before they allocate anything. They should exit non-zero, name the input and output files, say that memory is the problem, and give the grid's dimensions and how much it needs. They should not fail partway or leave a half-written output. This needs a test that pins it down.

I want a battery test for peakcomposite like the other tools' tests. The tests set VEG_MEMAVAILABLE_BYTES to a tiny value, 10, so any real grid is too large. That way I don't need a huge input file. I write one 4 by 3 EOS file, put it in a list file, and run the program on the list and an output path. battery::expectCleanFailure should then see status 255 and a message naming day1.hdf and out.hdf and mentioning "memory". It should also find no output file. I also check that stderr contains " (4 x 3) needs ". That ties the message to the grid's actual dimensions, which is more than a generic out-of-memory string would show.

The check has to run before anything is allocated. The program probably has to read the grid's dimensions from the first file in the list before it sizes its arrays. Dailyvci's test reads its message from stdout, not stderr. Peakcomposite's test checks stderr, so I should confirm which stream peakcomposite really writes to.